When the entity table first loads a large store, its registry of stored objects grows one row at a time and can end up taking up to twice the memory it needs. After many rows are deleted, it keeps its old, oversized capacity. The registry should stay close to the size it actually holds.

Today synchronize builds `next` with a reserve of `stored_.size()`. On the first load that is zero, so the vector doubles again and again while a million rows arrive and can end up with almost twice the capacity it needs. On the first load (`loaded_` false), `marks.value().rowId`, the highest key, bounds how many rows there can be, so I reserve that, clamped at zero and cast to size_t. Later loads keep reserving the old size. That is right when little changed, but after a mass delete `next` keeps the old capacity. So before the swap I shrink it when the spare room exceeds an eighth of the size.

Keys with gaps mean the first reserve can overshoot somewhat. Overshoot beyond an eighth of the size is also caught by the shrink, since the check runs on every load. The eighth threshold keeps small fluctuations from reallocating each time. A test should check that loading and then deleting most rows still synchronizes correctly. It should also cover an empty table, where the highest key is probably zero.